The grid supports selecting a whole column by pressing its header, a whole row by pressing a row header, and everything by pressing the corner. The cell selector mode is also available. None of this shows in the pointer: the cursor stays the grid's own everywhere, so users cannot tell beforehand what a press will select. The cursor should show an arrow down over a selectable column header, an arrow right over a row header and a diagonal arrow over the corner. It should show a cross in cell selector mode, and a splitter on a fixed border the grid sizes itself. The grid's own Cursor property must not change.

Today the mouse entry points, MouseDown, MouseMove, MouseUp and MouseLeft, each build a temporary TGridPress and call Press, Move, Release or Leave. That work sets FMouseSelectMode and the fixed-border sizing flags (FSizeFixed, FSizingFixed and their R variants), but nothing turns that state into a cursor. Whatever the window system shows stays in place: the grid's Cursor, or the class library's own sizing splitters. The information is all there already. It simply never reaches the pointer.

I want one TGridPress::ShowCursor that runs after each of those events and derives the cursor from the state the handler just left. I prefer this to setting the grid's Cursor property from inside Press or Move. Writing Cursor would destroy the user's choice, for example crIBeam. It would also force me to save and restore it, the way FOldCursor already does for something else. Instead I read gui::ShownWindowCursor, pick a cursor and push it with gui::ShowWindowCursor, so G.Cursor() is never touched. To tell whether the shown cursor is one I set or one the library set, such as a sizing splitter, I keep a new field FGridShownCursor on the grid, with crDefault meaning none. If the shown cursor equals what I last set, I start again from G.Cursor(). Otherwise I leave the shown one as the base.

The choice goes in a fixed order. When FMouseSelectMode is not msNormal and no column or row is being sized (per GridState), the mode gives the cursor: msColumn gives an arrow down, msRow an arrow right, and msAll or msResize the diagonal. Otherwise, in CellSelectorMode, the cursor is a cross. A fixed border the grid sizes itself overrides all of these with crHSplit or crVSplit.

The four custom cursors need images. I register them lazily with gui::Screen under fixed ids 8010, 8011, 8012 and 8014, each a black polygon with a white rim on a transparent fuchsia 32×32 bitmap with an explicit hot spot. Registration happens only when a cursor other than G.Cursor() is about to be shown. It is guarded by Screen existing and by HasCursor, so it runs at most once. The ids and shapes live in an anonymous namespace, since nothing outside needs them.

There are edge cases. MouseDown and MouseUp can end with the grid being destroyed, for instance when a press opens something that frees it, so ShowCursor must be skipped when IsDestroying(). MouseLeft still calls it, after Leave has cleared the mode, so a stale arrow does not linger. During a header drag the select mode should persist until release, so the column arrow should stay while dragging and fall back to the grid's cursor on release. When the chosen cursor equals G.Cursor(), FGridShownCursor resets to crDefault, so a later library cursor is not mistaken for mine. The wrapper functions have to keep the TGridPress in a local so that one object both handles the event and reports the cursor. The grid header needs the new field.

A test should move over a column header, a row header, the corner and a body cell with all selection settings on. It should also cover the case with them off, and cell selector mode on a body cell. For each it checks ShownWindowCursor against the expected id or crIBeam, and checks that Cursor() stays crIBeam throughout. It should confirm that all four ids are registered and that a fixed border with SizeFixedCol gives crHSplit. Finally, with range select, it should drag across column headers, check that the down arrow holds, and check that the cursor returns to crIBeam after release.